When the program is killed while it writes a new version of a file (SIGKILL, a crash, power loss), the half-written hidden ".part" file beside the target stays there for good. Nothing ever clears it, so such files pile up in users' folders. The next time the program replaces a file in a folder, it should clear what earlier killed runs on this machine left there. It must not touch a file that another running instance is still writing, or one that a different machine sharing the folder is writing, or any other file.

Today beginReplacement creates the new version beside the target so that putting it in place is a rename within one file system. It calls createUniqueFile with the prefix "." + name + "." and the suffix ".part", registers the result with registerTemporaryFile, and relies on removeTemporaryFilesNow, which runs at exit and from the handler for ENDING_SIGNALS. That handles normal ends and catchable signals. A SIGKILL or a crash runs neither, so the .part file outlives the process. Its name says nothing about who wrote it, so a later run cannot tell an abandoned file from one that another live instance is writing at that moment.

My fix is to put the writer into the name, as "host~pid" between the target's name and the random letters, and to sweep the folder just before each new file is created. The sweep removes a .part file only when the host part equals this machine's name and kill(pid, 0) fails with ESRCH. EPERM or any other error counts as "maybe alive" and keeps the file. I also skip our own pid. Another way would be a lock (flock on the .part file, or a lock file beside it), but locks behave badly on network folders, and the scan plus kill check needs nothing extra on disk. Sweeping only in the folder we are about to write keeps the cost to one readdir per replacement. That is cheap next to writing the file.

Host names can hold dots and other characters that would break the parsing. So machineName maps everything except ASCII letters and digits to '-', and falls back to "host" when gethostname fails or is empty. That keeps '.' and '~' out of the machine's name in the owner part. Parsing then works from the end of the name: strip ".part", strip the random letters, expect a '.', then take the part after the previous dot as the owner. This handles target names that contain dots, because the owner is always the last dot-separated field. I assume createUniqueFile adds exactly six letters. I need to check that against its code, because RANDOM_LETTERS must match it or every name is misread. Pids with more than nine digits or with non-digits are rejected, which keeps std::stol inside pid_t.

There are some edge cases to decide. Files in the old format have no owner and parse to 0, so they are kept. That is conservative, and it is probably fine to leave them to the user. If a pid has been reused, a dead writer's file survives until the process now holding that pid ends, which is harmless. Files from other machines are never judged, since their pids mean nothing here. Before unlinking, I call lstat and require S_ISREG, so a directory or symlink that happens to match the pattern is left alone. The folder comes from hostPath(prefix) with trailing slashes trimmed (keeping a lone "/"), and an empty folder means ".".

This needs dirent.h. errno and kill have to be reachable too. The file's signal handling suggests csignal is already in, but I should check that cerrno is included rather than just assume it. gethostname comes from unistd.h, which is already there.

Tests should cover these points. First, the parser: it should accept a well-formed name for this machine, even with dots in the target, and reject other machines, wrong suffixes, the wrong number of letters, non-digit or over-long pids, and the old format. Second, the sweep in a temporary folder. A .part file tagged with a pid known to be dead should be removed. Files tagged with our own pid or a live pid, with another host, or that are not regular files, and unrelated files, should all be kept.